The C++ sources, tests included, do not follow one consistent formatting style. Include blocks are in mixed order, some lines run well past the width used elsewhere, and short `switch` cases and one-line functions are laid out differently from file to file. This makes reviews noisy, because real edits get mixed up with whitespace churn, and an automated format check would flag these files. I want the affected files brought in line with the project's formatter style, with no change at all to behaviour or test expectations.

In this test file the include block lists `tav/core/Fsort.h` before `tav/core/TextHelpers.h`. The tests here exercise `ParseDateTimeText`, `FormatDateTimeAnyYear` and `ColorToRgbBytes`, so the header under test probably belongs first. Two `EXPECT_EQ` calls also sit on one very long line each: the "1899/12/31 8:05" parse check and the year-5 `yyyy` formatting check. The neighbouring sources show the same drift. They have unsorted Qt includes, `case` labels split over three lines, a wide `kSystemColors` table, and `shortDateText` crammed onto one line.

I'll run the formatter over the files rather than fix lines by hand, so the result matches what the tool will produce from now on and doesn't get reformatted again later. Only whitespace, line breaks and include order change. The tokens, string literals and expected values stay identical. That matters for the Japanese message strings and the padded "   5" result, which must not be touched. Reordering includes can surface a header that isn't self-contained, for example if `Fsort.h` quietly relied on something pulled in earlier. So each reordered file needs a rebuild to confirm it still compiles on its own.

No new tests are needed, since nothing observable changes. The existing suite should pass unchanged. Running the formatter in check mode over the touched files should then report nothing further to change, and that is the real pin for this work.